The serial transfer interface is typed loosely. It takes signed 16- and 32-bit values when only a byte or a 16-bit word goes out on the wire. It also hands back 10-bit codes and 16-bit switch read-backs as doubles. Callers have to trust comments about which bits count and convert the results themselves. The signatures should state the real widths directly, so the compiler enforces them.

Right now SerialTransfers takes a std::int16_t for sensor writes and addresses, though the comments say only bits 7..0 are sent. exchangeSwitchWord takes a std::int32_t but shifts only bits 15..0. The reads return double even though a sensor gives a 10-bit code and the switch gives 16 bits, which the comment describes as 0..65535. The private helpers writeWordBits and readCodeBits repeat the same loose types. I want std::uint8_t for anything sent as a byte and std::uint16_t for codes and switch words. With those types the "bits 7..0" and "0..65535" wording is no longer needed. The upper bits cannot be set, and a negative or fractional result cannot exist. I am keeping the method names and the bit-7-first and bit-15-first order.

Callers move to unsigned types at the same time. SensorTransfer now passes ChannelAddress and LimitCode and returns Code, and it picks the transfer from the selected device's transfer kind. Those aliases probably resolve to these widths. I still need to check that they do, so that no narrowing creeps in. The implementation file has to change to match the new signatures. Its bit loops should build the result with unsigned shifts. Tests should pin down three things: a full 0xFFFF switch word round-trips, a 1023 code comes back exactly, and a byte such as 153 is clocked out MSB first.